The same whole-stream read, a std::string built from a pair of istreambuf_iterator<char>, is copied by hand into many places across the project, from production code to tests. Every file read should go through one shared helper, so the idiom exists once and its behaviour is identical everywhere.

In this file, holdsAddress opens the path as a binary ifstream. It builds a string from istreambuf_iterator<char> over the stream and passes it to parseMacWord. The same iterator pair also appears in the fwupdate readText, cfgstudio's readWholeFile, the sim tools and many tests. Some of those copies fill Bytes or emplace into an optional rather than a string. I am adding one readAll(std::istream&) in platform/text/read_all.h that returns a std::string. Each call site then just includes it and calls kelm::text::readAll(in).

The Bytes sites will convert through the string's begin/end, so they keep their container type. Callers that check in.bad() after reading, such as readWholeFile, still depend on the helper leaving the stream's state as the read left it. I need to confirm that before relying on it. A stream that failed to open should still give an empty string, so holdsAddress stays false on a missing file. Tests should check binary content with embedded NUL and CR bytes, an empty file, and a stream that never opened.